The motor pages need to show live efficiency data, but today they have no way to get it from the main window's live view. From the motor efficiency page, a user should also be able to restart efficiency sampling. The goal is that tuning can be judged against fresh measurements.

Right now `pagesMotor_` is built from only `ctx_` and `parameters_`. In `connectModules` it is registered with `parameters_` and with `main_.logic()` for pending edits, and that is all. The live efficiency logic lives under `main_.live()` and has no link to the motor pages. The efficiency page also has nothing it can call to reset sampling. I also pass `frame_` into the `pagesMotor_` constructor, as the other page modules already get it. The efficiency page probably needs the frame for parenting or for refreshing its display. That means the constructor signature has to change where `pagesMotor_` is defined.

For the wiring, I set `main_.live().ports().efficiencyPage` to `&pagesMotor_.efficiency()`. I give the page a `restartSampling` callback that calls `main_.live().efficiency().reset()`. This keeps the two modules decoupled: neither one includes the other's types beyond a port pointer and a function object. It also follows how `connectModules` already links modules, for example the `trip.mainWindow` client pointers. The live side has to tolerate a null `efficiencyPage` before the wiring runs. A test should check that triggering restart on the page clears the live efficiency accumulator, and that live samples reach the page.